Choosing the stand-alone "ZIP (Önállóan kicsomagolható)" archive kind today only shows an error saying the type is not yet available, and nothing is written. It should produce a real runnable archive: a copy of Orbisca holding one company-year, its generated orbisca.ini, and a sealed manifest of file digests. That way users can carry a working copy of a single year.

At present, BuildStandaloneArchive and AddFileHash only throw, the former with the Hungarian "not yet available" text. A run-level test, KindsNotAvailableYetFailVisiblyAndLeaveNothing, pins exactly that. It expects mrCancel, one error box with that text, the counters at "2" and "1", and empty target and work folders with no steps. Once I implement the kind, that test contradicts the intended behaviour, so it has to go. Its only case is atStandalone, so I remove the whole test rather than leave an empty loop.

The real work is in the archive builder. It copies and trims the registry to RIVEDEVA.GDB and copies the company database, with error boxes and FError on failure. It finds program files case-insensitively and seals the digest manifest. It refuses a company-year file named RIVEDEVA.GDB, because that would collide with the registry copy. Coverage moves to a new suite that drives real runs with gbak. That suite reads the archive back with Python, opens the manifest with OpenSSL, compares digests against sha1sum, and checks the trimmed registry through shared helpers such as ExpectTrimmed and DocumentEntries.